When an element pass runs for the second time in a run, the state records from the previous pass are on the scratch file. Each page comes back one at a time, on demand, and usually under the buffer lock, so the reads are serialized and the pass slows down. A caller needs a way to bring a directory's saved pages back into memory up front, reading them in parallel, without evicting any other page.

Right now a page that sits only on the scratch file is read back through loadBufferPage when something selects it. That read happens one page at a time and takes the buffer lock. The second pass of a run finds its state records in exactly this state, so it pays for one serial read per page. What I want is to split the bookkeeping from the I/O. A caller first asks how many frames are available, meaning free frames plus frames that can still be added, unless adding is stopped. Then, under the lock, it hands out frames to the pages from 0 to lastPage that have a slot on the file and are not already in a frame, lowest page first, up to maxPages. Each claimed frame joins the directory as loaded and unchanged, and the caller gets back a list of slot and memory pairs. The caller then reads those pages on any threads without the lock, and must finish every read before any claimed page is used. I don't evict anything, because eviction could write pages out and would work against the caller.

Edge cases: pages already in a frame, pages that were never saved, maxPages of 0, a negative lastPage, and running out of frames, where the loop should stop rather than fail. The fdb layer needs a wrapper that works out lastPage from the version's used bytes. The test should check the claim counts and which pages end up resident. It should also truncate the scratch file and confirm the claimed pages are still selected with their correct bytes.